Users can get a pair's number of steps from the step counter, but not how many of those steps are inversions, transpositions, inverse transpositions or TDRLs. To get that split today they must record the whole scenario, which is much slower than counting. I want the counter to also return the counts by kind. They must match what the recorded scenario would report, including a TDRL step that amounts to a transposition or to nothing. It should stay close to counting speed, because the pair loop runs it over very large collections of gene orders.

Today `step_counter::count` relabels sigma, then runs `greedy_sort_from` with a `counting_sink` that only adds to `steps`. Because that sink `counts_only`, the loop can hand off to `count_to_the_end` where a chain of TDRL steps begins. That function finishes the count from the run ends alone, without taking the steps. The kind of a TDRL step is decided only in `recording_sink::tdrl_merge`. It scans the keep vector for the normal form, from the first value not kept to the last one kept. If that span is empty the step is nothing; if the keep vector goes from false to true once inside it, the step is a transposition; otherwise it is a TDRL.

That decision needs the keep vector, and the run-end shortcut never builds one. The simplest fix is a sink that keeps the counts by kind and declines the shortcut, so every step is taken. That would work, but it throws away the speed of the counting path. Instead I will turn the shortcut into a method of the sink. `counting_sink` keeps calling `count_to_the_end`. The kind-counting sink calls its own version, and when that version returns false, the loop goes on step by step.

Most of the kind can be read from run ends. Between two merged blocks, the keep vector rises when the previous block ended on a value not kept and the next kept run starts lower. Inside a block it rises whenever `other.first < kept.last`. What run ends cannot say is whether an inner rise happens once or more. For that I will give each run a 64-bit set of its values' magnitudes, with bit m − 1 for m or −m, and count rises on the sets. Negative values ascend from high magnitude down and positive ones from low up, so I need an occluded fill upwards for positives and downwards for negatives, plus one check where the largest negative meets the smallest positive. I only look at the sets while fewer than two rises have been counted, since two already means a TDRL. Genomes above 64 genes return false and fall back to stepping.

The counts must be gathered in a local array and added to the sink only on success. The reason is that a two-run order with consecutive negative magnitudes and a positive first value is still left to the step-by-step path, and the function must return false having added nothing. A merge with no rises is an empty normal form and adds nothing. The closing single-run step follows `single_run_step`. With consecutive magnitudes it is an inversion when the smallest magnitude is 1, and an inverse transposition otherwise. If the magnitudes are not consecutive, it is an inversion followed by a TDRL merge. That merge is a transposition if exactly one stretch of consecutive magnitudes does not start at 1, and a TDRL otherwise.

To keep the recorder and the counter from drifting apart, I will pull the keep-vector classification out into a shared `shape_of_tdrl` that both sinks use. The body of `count` becomes a template `sort_with` shared with the new `count_kinds`, which returns the total and fills a four-entry array indexed by `event_kind`. The header gains the declaration. The pair loop's result and memo table need to carry the four counts; packing them a byte each into the memo word is a reasonable way to do that.

Tests should compare `count_kinds` with the recorder's `kind_counts()` and length. They should cover every signed permutation up to 6 genes against both an identity and a random first genome, plus many related and unrelated random pairs around and well above 64 genes, so both the set path and the fallback are checked.